Nothing stops two loggers from running against the same data folder on Windows. Both append to the same log and overwrite each other's snapshot. A second logger should be refused at start and should name the process that already holds the folder, so the operator knows which one to stop. That refusal has to survive a power cut that leaves something behind. Separately, when a folder or device sits where the log or snapshot should be, the logger should say so at once, not partway through a write or after copying the whole log.

Today the Windows platform only knows where its files live: the log path, the snapshot source and the snapshot path, all under a fixed folder on drive C. Nothing in it claims that folder. Two loggers started by hand, or one by hand and one by a service, would both open the log with `_SH_DENYNO` and both replace the snapshot. The POSIX side is getting `flock()` on the data folder. The shared interface is growing a `lock_data_folder` that returns `folder_lock::taken`, `held_by_another` or `not_possible` and reports the other process. It is also growing `data_folder_path`, `console_in_background` and `place_fingerprint`, so Windows has to supply all four.

Windows has no advisory lock on a directory that the system drops when the process dies. The closest tool is a file inside the folder, opened with a share mode that keeps everyone else from opening it for writing or deleting. I open `riometer_HLV.lock` with `OPEN_ALWAYS`, `FILE_SHARE_READ` only, and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it however the process ends, and a second logger's open fails with `ERROR_SHARING_VIOLATION`. That error, and only that one, means `held_by_another`; anything else, such as a missing folder, is `not_possible`. To name the holder I write the process id into the file. A second logger reads it with an open that shares read, write and delete, which the holder's share mode allows. If it cannot be read, the id is 0.

The edge cases shape the details. After a power cut the file stays behind because delete-on-close never ran. `OPEN_ALWAYS` simply reuses it, and I truncate it with `SetEndOfFile` before writing this process's id, so a stale id never survives. Calling the lock again while it is held returns `taken` without reopening. On Windows a folder with an open file in it cannot be moved or removed, so the folder cannot be swapped out from under the lock the way the POSIX test does. `data_folder_path` gives `C:\RIOMETER-DATA` with backslashes, because the operator will type it. `console_in_background` is always false, since a Windows console has no background jobs.

For the wrong-kind-of-file problem, I add a small check on the attributes for directory or device. `append_line_durably` returns `not_a_regular_file` before `_wsopen_s`. `copy_file_replacing` checks both the destination and its `.new` temporary before anything else, so the failure costs nothing instead of coming after the whole log is copied. This mirrors what the POSIX tests now expect. The `not_a_regular_file` code itself is defined outside this file and still needs a look.

`place_fingerprint` probably lets the caller notice that the log or its folder was replaced or changed. I hash, FNV-1a style, the attributes and the creation and last-write times of the path and of the folder that holds it, and fold in the error code when either cannot be read. The folder's write time moves when entries are made or removed. Cutting a path to its folder already lives inline in `free_bytes`, so I pull it into `cut_to_folder` and use it in both places.

Tests on Windows should pin down several things. A second open of the lock is refused with the holder's id. A leftover lock file from a crash is taken over and rewritten. A missing folder gives `not_possible`. Calling the lock twice stays `taken`. A folder standing at the log, the snapshot or `riometer_HLV.out.new` yields `not_a_regular_file` without touching the log. The fingerprint changes when the log is recreated.